On a device whose root is full, the Bluetooth manager's system-power monitor can fail to create its message queue or to register for power notifications. Today it logs once and gives up for good, so Bluetooth is never restarted after the device wakes, even once the user frees space. The monitor should keep trying about once a second until it starts. It should log once when it begins failing and once when it recovers. It must end promptly if it is stopped while still trying, and it should still step aside quietly when another monitor already owns the queue.

Right now MonitorSysPowerThread makes one attempt. It creates the "MonitorSysPower" queue and checks getLastError() for ERROR_ALREADY_EXISTS without clearing it beforehand. If the queue is missing, it logs and returns 0. If the queue exists but requestPowerNotifications for PBT_TRANSITION fails, it logs, closes the queue and returns 0. On a full device root either step can fail, and nothing ever tries again, so the thread is gone for the rest of the run. The cause is not the failure itself but the decision that it is permanent, when a full disk is usually temporary.

I'll move the opening into a helper that loops until both the queue and the notification handle exist. A queue that was created is kept while only the registration is retried, so the queue is not rebuilt for nothing. Between attempts it waits on a stop event with a one-second timeout rather than sleeping, so a stop wakes it at once. On stop it closes any queue it holds and reports failure, and the thread returns without setting g_running. It logs the reason on the first failure only, with the message saying it will try again every second. It logs "started after all" once if it had failed before. A full root could last hours, and one line per second would flood the debug output.

The "another monitor already runs" case must still end at once and never retry. Retrying there would spin forever against a live owner. I'll call setLastError(ERROR_SUCCESS) before createMsgQueue so that a stale ERROR_ALREADY_EXISTS from earlier code can't be misread. I'll treat ERROR_ALREADY_EXISTS as "someone else has it" both when a handle comes back, closing it, and when none does. Only other failures count as worth retrying.

The stop signal needs a home. I'll add a manual-reset event, g_stop, created lazily in StartPowerMonitor under g_mutex and reset on each start so that a previous stop doesn't kill the new thread. StopPowerMonitor sets it before its existing wait. That wait polls the thread in 10 ms slices up to 500 times while g_running is false. Without the event, a thread stuck retrying would hold stop for that whole bound and then keep running. With it, the thread leaves within one wait. I still need to check how the code after the wait handles a thread that ended without running, though that path already exists for the single-instance case.

The WiFi event thread has the same weakness on a full root and gets a parallel retry there, using its own waitForStop. The queue layer underneath should log its own "shared count cannot be made" line only once, however often a caller retries. Otherwise my single log line would still sit among repeated lower-level noise. That should be pinned in the queue tests: several failing creations on a full root produce exactly one such line, and creation succeeds once the fill file is removed.

For the power monitor, a test should start it on a full root, confirm it is not running, make room, and see it start and react to a power transition. It should check that the failure and recovery messages each appear exactly once. A second test should call stop while it is still retrying and check that stop returns promptly and that a later start works. A third should confirm that a second monitor against an existing queue still ends without retrying.